The QML `AppLocalizations` singleton is registered from inside the localization core. That ties core code to Qt QML, and it means QML reaches the texts object some other way than the application services do. QML should get its language object from the running application services, like the other QML singletons. Texts and `localeName` must still follow language changes in any engine that uses them.

Today `AppLocalizations` declares itself with QML_ELEMENT and QML_SINGLETON and has its own static `create()`. That `create()` hands QML `global()`, sets C++ ownership, and connects `languageChanged` to the engine's `retranslate`. The core l10n header therefore includes qqmlregistration and forward-declares the QML engines. Every other service is exposed through the QML-edge header next to `AppServices`, using foreign singleton gadgets that take their object from `services()`. I want to move `AppLocalizations` there as a QML_FOREIGN gadget named `AppLocalizations`. Its `create()` returns `&services().texts()` with C++ ownership and does the retranslate hookup. The core class then drops its QML macros, its `create()` and its QML includes. The header comment changes to say the services hand `global()` on.

One edge case is that `startApplication` already connects the view engine's `retranslate`. When the singleton is created in that same engine, a second connection would retranslate twice. So both connections use Qt::UniqueConnection. The QML test moves from the localization tests into the services tests, because it now needs a live `AppServices`. It should check that `qsTrId("common-cancel")` switches from English to Japanese and that `localeName` reads "ja". It also resets the language to English so later tests are not affected.